Two problems in the registry fixer. First, backing up the other users' loaded hives fails with "no folder for their backup" even when no other user's hive is waiting to be loaded. In that case no copy is needed, so it should simply succeed. Second, each category's count of keys scanned carries over from one scan pass to the next. It should start from zero on every pass so the counts stay accurate.

BackupLoadedHives checks that the hive list exists and then refuses an empty Folder with an error. It does this without first checking whether any hive is actually queued for loading. When m_hiveList->HivesToLoad() is empty, nothing will be loaded and nothing needs a copy, so an empty folder should not matter. I want an early return after the listing check and before the folder check: set m_hivesBackedUp to true and return true. The listing failure must still report and return false. A test should cover an empty folder with no hives to load, which must succeed and mark the hives backed up. It should also check that an empty folder with hives pending still fails.

DoScanReg resets the total counters iKeysScannedTotal and iCountedKeysScannedTotal, but it leaves each TScanProgressRec in m_progress untouched. The page is about to increment ProgressRecord(...).iKeysDone per counted key. Without a reset, a second scan would start from the previous pass's figures. So I zero iKeysDone in every record, next to the total resets and before StartProgressTimer. The other fields of each record, probably the keys its count found, stay as they are. A test should run two scans and confirm that each category's keys-done count restarts at zero.